Run traces written under the headless media backend only show whether the random generator ended in the same state, so a replay can diverge in what it drew and still pass. When a trace path is given and the headless backend is active, the trace should also capture a fingerprint of everything drawn across the run. Two runs that drew differently would then produce different traces.

Today BeforeFlip in TRunSession only calls SaveScreenshots. WriteTrace ends with a "random" line taken from Rand, which tells us the generator stayed in step but says nothing about the draw calls themselves. The headless graphics layer probably already keeps a per-frame list of DrawRecord entries through media::CurrentFrameDraws, which is a cheap and deterministic source of truth. Hashing the pixels instead would be heavier, and headless probably has no real framebuffer to read. So my plan is to fold each frame's records into a running 64-bit FNV-1a digest just before the flip, while that frame's list is still current. At the end I write it out as a "draws" line. The digest starts at the FNV offset basis, drawDigest_ in the session header, and I multiply by the FNV prime.

To keep the hash from depending on struct padding, I hash the fields explicitly. The float fields go into one array and the integer fields (kind cast to int, frame, r, g, b, blend) into another, followed by the text bytes. I skip the work when tracePath is empty or the backend is not Headless. WriteTrace only emits the line under Headless too, so traces from other backends keep their present lines. Float bytes are hashed as they are, so -0.0 and 0.0 would differ; that is fine for checking a deterministic replay. A test should check that the same scripted run gives the same "draws" value twice, and that changing one draw changes it.